Three behaviours around bank transfers and the automatic backup need fixing. Choosing Import Bank while the pedal is disconnected quietly queues the import, which then starts by itself whenever the pedal comes back. It should instead be refused on the spot with a "not connected" message, leaving the user to ask again. During the backup before a factory-preset update, "backing up" should appear as the progress overlay's title for the whole backup and then return to the normal title. A failed backup should ask whether to go on from the editor's idle step, not from the middle of transfer handling.

Today an import asked for while `connected` is false stays `Active()` and sends nothing. Once the session reconnects it sends BulkBegin with no further action from the user. A bank write that starts on its own after a reconnect is surprising, so I want `OnCommand(kCommandImportBank)` to refuse up front. The import should not become active, and the last message should be the not-connected text. The wedge scenario fits this: the polling finds the pedal, and the user issues the import again, which then runs to completion. I am renaming the disconnected test and asserting exactly that.

The backup currently writes `kBackingUpText` into `kPresetProgress.textTag`, the overlay's running text line, which probably gets overwritten as progress advances. I am moving it to `kTagPresetProgressTitle`. `OnExported` has to restore `kPresetProgressTitle`, otherwise later fetches would still read "backing up". The test should pin the exact title sequence: the backing-up text, then the normal title, and nothing else.

The failure question is the awkward part. `Proceed(false)` currently calls `ShowMessage` modally from inside `OnExported`, deep in stream handling. Instead I record the failure and let a separate step ask later. That step runs from the editor's timer, and it either starts the waiting update or drops it. A cancel through the new cancel path has to clear both the pending flag and the waiting start, so no stale question appears afterwards. `Watch` should also skip an export still at its start, so the stall counter does not run while the session handshake delays it. In the failed-backup test I add an `editor->OnFrameworkTimer()` after `TickUntilQuiet()` before expecting `kBackupFailedQuestion`. The existing assertion that no BulkBegin, factory write or reset goes out after answering Cancel still has to hold.